The config-loading tests are longer than they need to be. The missing-file and malformed-JSON cases sit in their own test. That test also re-checks a successful `text_config` load, which the scheme-construction test already does with a full config in the same kind of scratch directory. I want one shorter test that still pins the exact missing-file error and the line reference in the parse error.

Right now `LoadConfig.FilesAndErrors` builds a scratch directory and checks three things. With no file, `load_config` must fail with "No such file or directory (os error 2)". With a truncated `{"hidden_size": ` it must fail with an error that mentions "line 1". With a small `text_config` holding `hidden_size` 64 it must succeed. Right after it, `SchemeConstruction.PrintsModelConfigLines` makes its own scratch directory, writes a full `text_config` with `hidden_size` 2048 and many other fields, and goes on from there. That is probably enough proof that nested `text_config` values are read, so the 64-size case adds little. I'll fold the two error checks into the start of the scheme test, reuse its directory, overwrite `config.json` with the real config, and rename the test so it says it reads the config too.

There is one edge case. I'm dropping the explicit `ASSERT_FALSE` guards and calling `.error()` straight on the result. If a load that should fail ever succeeds, the test would trip on the `.error()` call instead of failing with a clean assertion. I should check what the result type does in that case. The test must still pin the exact missing-file text and the "line 1" substring. After that it must load the full config in place, so the second write has to fully replace the malformed file.